The record grid hands the table view every row of its record set. Rows are read lazily, but the view still keeps a little memory and work for each row it is told about. Over millions of stored lines, that costs more than the rest of the program. I want large sets to keep working as they do now: Ctrl+End/Ctrl+Home, arrows and Page keys, dragging a scroll bar that spans the whole set, and the program moving the current row. The view should only need to know about a bounded number of rows. Small sets should look exactly as before.

Today `RecordSetModel::bind` and `reload` set `count_` straight from `records_->recordCount()`, and `rowCount` follows it. `rowAt` maps a view row to a page of `kPage` rows and reads pages on demand. So data fetching already scales, and the existing many-lines tests check that only a few pages are read. What does not scale is the view: it is told the full row count and builds its per-row state for all of it. The bottleneck is in the model's contract with the view, not in the database reads.

I will have the model report a window of rows instead of the whole set. It keeps `total_` for the set's size and `base_` for the set row the window starts at. `count_` becomes the smaller of the total and the window size. `rowAt` works in set rows (`qint64`), and `data` and `rowidAt` add `base_`. A new `placeWindow(row, recenter)` centres the window on a row and clamps it to `[0, total - count]`. It resets the model only when the base actually changes, and the row count stays the same across that reset. `rowOf` returns -1 for a loaded row that falls outside the window, so the grid never selects a view row that does not exist.

I considered `canFetchMore`/`fetchMore`, which the model API suggests. It only grows the view's rows, so a Ctrl+End or a bar drag to the bottom would end up with the view knowing every row again. A window that both moves and stays bounded is the only thing that caps the cost. The price is that the view's own scroll bar now measures the window. The grid therefore has to hide it and drive its own bar over `total()`, and moving that bar moves the window without choosing a row.

The grid needs the same care on the edges. An arrow key on the window's last or first row must move the window and still select the next set row. That choice has to go to the row handler exactly once, so walking past the window's end looks no different from walking inside it. Ctrl+End must land on the set's last row with the bar at its maximum. When the program moves the record set deep into it, showing the current row must move the window to it. After a filter leaves fewer rows than the window, the set is shown whole, `base_` returns to 0 in `countRows`, and the custom bar hides.

Other code that treated `model()->rowCount()` as the set size has to change. The customer and hdxg2 many-lines tests should compare `recordModel()->total()` instead. The hdxg2 test reads deep rows by placing the window first. The timing tool reports the current row as `base() + row`. I also rewrap two long lines in this test file.

The new test uses a window of 50 over the fixture's 500 rows. It pins `rowCount` 50 against `total` 500, and checks that the grid's bar shows while the view's stays hidden. Ctrl+End reaches "500" at set row 499 with the bar at maximum. Sixty Downs from Home land on "61", and the length of `shown` confirms every step was chosen across the window's end. PageDown and seventy Ups keep the shown cell in step with the record set. `moveToRowid(400)` plus `showCurrent` shows "400". Setting the bar to 200 puts "201" at the top while the record stays on "400". Finally, a filter to five rows removes the window.